Every shell header sits flat in app/shell, so screen helpers, on-screen widgets and request plumbing are all mixed together. The shell should be split into subfolders by role so each piece is easier to find and to own. Every screen's includes must keep compiling after the move.

This earnings screen pulls eight headers straight from app/shell. They include the form page, palette, load, navigation, the HTTP manager, the navigation bar, the progress hub and the toast. In the new layout the screen-wide helpers go under kit: ZJFormPage, ZJPalette, ZJScreenLoad and ZJScreenNavigation. The things a screen shows go under widgets: ZJNavigationBar, ZJProgressHub and ZJToastView. CommonHttpManager goes under requests, next to ZJLoadFailure. I am not adding forwarding headers at the old paths. Those would hide stale includes and keep the flat folder around. So every includer changes at once, this file along with the other screens and the shell tests.

The set of headers this file includes stays the same. Only their paths change, and I keep them sorted alphabetically under the new prefixes, so nothing in the code itself should behave differently. I still need to look at whether build files, include globs and other shell sources list the old locations. I also need to check headers that include each other inside the shell. The real test is that the whole app and the shell tests build with no header left at an old path.